The C++ sources drift from the project's formatting rules. Some lines run well past the column limit, and includes are grouped in different orders from file to file. That makes diffs noisy and review harder. The tree should be reformatted to one consistent style, with no behavior change.

This header, the GTK and WebKit side of the shell, puts the standard library includes first and the gtk/webkit2 headers after them. Elsewhere the order differs: one source also leads with the standard headers before fmt and libsoup, but a test puts gtest and sodium before the standard headers and its own ui_commands header after them. The GtkShellApp constructor declaration runs on one long line, like several call sites and signatures in other files. I am reformatting everything to a single column limit and a single include order. The order here is the related own header first, then third-party headers, then the standard library, then project headers. The other files get the same treatment, so I am not fixing just this one by hand.

The work is purely mechanical. The constructor keeps its parameters and types, and the include set stays the same, only reordered. There is a risk in reordering includes. Moving gtk.h and webkit2.h above the standard headers could, in principle, expose a header that depends on something included earlier. So I still need to check that everything builds cleanly. No new test is needed. The existing suites, including the UI command tests, only need to pass unchanged to confirm that behavior is untouched.